The timetable window does not yet show its surroundings properly. The info line above the grid is never drawn. Its four mode buttons only remember a number: they do not redraw the line or keep the choice for the next session. The clock panel never ticks. Right-clicking the trip-attribute rows opens the general table menu, not the one for those rows. Stop- and trip-dependent commands do not follow the current row. The window should keep all of this current as the user moves through the grid, as the rest of the editor expects.

Today the window builds the four info-line buttons in PanelsAnlegen and connects each one to a lambda that only assigns InfoZeilenArt. Nothing draws the line afterwards, and the editor setting InfoZeile is only read once at startup through std::clamp into 0..3. Aktualisieren resets InfoZeilenSchluessel to -1 but never draws. It also writes only PanelRichtung, PanelVerlauf and PanelGeltungszeit directly, leaving the other panels without their text. ZelleGewechselt returns at once when the row number is unchanged. FormCreate sets TimerUhrzeit's interval and never starts the timer. The context-menu handler always pops up PopupTabelle.

All of this shares one cause. The window code stops at the grid, and the behaviour around it was never written. That behaviour covers the info line, the panels, command enabling, quick-dial lines, the history, the legend and the clock. I will put it in its own source file next to this one, declared in the form's header. Otherwise this file grows by a thousand lines. The title text and the day-of-service caption move out with it. FahrplanFensterTitel in FahrplanFensterTexte becomes a pure function of line, day type and edit mode, which a test can call without a window. VerkehrstagAnzeigen and its NachtBus constant leave this file and live with the other panel code. I could keep patching each lambda here, for example by making the mode buttons call a draw routine inline. That would scatter the rules. One setter, InfoZeilenArtSetzen, will store the mode in the window and in the setting, draw, and press the right button. The startup path and the buttons then go through the same code. The button wiring moves into a new BefehleAnlegen, called after PanelsAnlegen.

Cell changes need care. A move within the same row changes the trip under the cursor, so the info line must redraw even when the row is unchanged. Row-dependent work stays guarded by the row check: marking equal stops, repainting, and MenuZustandeSetzen(0). InfoZeileZeichnen runs on every call. The info-line state will track its last key, and each mode except mode 0 skips drawing when the key is unchanged. Aktualisieren therefore sets InfoZeile.Schluessel to -1 before drawing, so a new plan always repaints. It also calls PanelsSchreiben and MenuZustandeSetzen(0).

The clamp on the stored setting must not be lost. A corrupt or old InfoZeile value from settings should still end up in 0..3. That check now belongs inside InfoZeilenArtSetzen.

For the context menu, the grid will carry a "PopupMenu" property. The handler will pop up PopupMenuFahrtAttribute when it names that menu and PopupTabelle otherwise. The property is probably set by the grid's mouse handling over the trip-attribute rows, and I still need to confirm it is reset when the mouse leaves those rows. For the clock, I call TimerUhrzeitTimer once before starting the timer, so the panel does not stay empty for the first second.

Tests should pin down several things. The title string needs checks for an empty line, a day type from 1 to 6, and the other days. Setting the info-line mode should persist it and clamp bad values. A same-row column change should redraw the info line without re-marking stops. The sample plan fixture also needs a stop footnote on a chosen stop. Then the info line and footnote panel have a stop-level footnote to show, and that can be checked.